Today to-dos can only be read for, and added to, the day selected in the panel. Commands that reach the running Marlowick from outside, such as adding a to-do or counting a day's to-dos, need to name any day without moving the user's selection. When a blank title leaves nothing added, the caller needs to know that, so it can report it.

Right now TodoStore::itemsForSelectedDate asks the shared calendar for the day containing m_selectedDate and gathers the matching items. addTodo trims the title, gets startOfDay(m_selectedDate), prepends a new TodoItem and calls itemsWereChanged. Both are tied to the selection. addTodo returns void and silently ignores a blank title or a day the calendar cannot resolve. A request handler for the new socket commands, probably count and add with a day field, cannot use either function without first changing m_selectedDate, and changing it would disturb the panel.

I'll pull the bodies out into itemsForDay(double instant) and addTodoOnDay(title, instant). The old functions become thin wrappers that pass m_selectedDate, so QML and other current callers keep working as they do now. addTodoOnDay returns false when the trimmed title is empty or when startOfDay fails, and true after it adds the item, so the handler can answer with an error. The header comments should state this return value. Tests should check that adding to another day leaves the selected day's list unchanged, that itemsForDay keeps the newest-first order, and that a whitespace-only title returns false and adds nothing.